The grid's copy handler (Ctrl+C and Ctrl+Shift+C) is harder to follow than it needs to be. It does several jobs in one body: it checks the estimated size up front, builds the copied text under a busy cursor, catches out-of-memory, checks the final size, and puts the result on the clipboard. Each failure path repeats the same refusal and early return, and some also clear the buffer first. I want the handler restructured so that every reason a copy cannot fit leads to one refusal point. User-visible behaviour must stay exactly as it is, and the handler should be easier to read and to change safely.

Right now `MainFrame::OnCopy` collects the blocks with `BlocksToCopy` and returns if there are none. It then gets the model from the file reader, if one exists, and refuses early when `EstimatedCopySize` exceeds `kMaxCopiedBytes`. Next it fills a `CopiedCells` under `wxBusyCursor`, using `ModelCellTexts` when there is a model and `GridCellTexts` when there is not. A `std::bad_alloc` is caught and refused. Afterwards it refuses if either `text` or `html` exceeds the limit. That makes three separate `RefuseCopy(this); return;` sites, and two of them reset `copied` by hand to free memory before returning.

I will move the building into a free function in an anonymous namespace that returns `std::optional<CopiedCells>`, with `std::nullopt` meaning "would not fit". The handler then has a single `if (!copied)` that calls `RefuseCopy`, and it moves `*copied` into `CopiedCellsData`. I could have written a member function or passed a bool plus an out-parameter, but an optional states "value or nothing" directly. Returning it also releases a too-large buffer automatically when the function exits, so the manual `copied = CopiedCells()` resets are no longer needed. The helper takes the model pointer, the grid and the blocks, so it does not depend on `MainFrame` state. I need to add `<optional>`.

Ordering has to stay the same. The estimate check still runs before any work or busy cursor, and only when there is a model. I will put the post-build size check inside the try block. That way a `bad_alloc` raised while building is still caught, and `wxBusyCursor` is destroyed when the function returns. Returning the local `copied` into the optional may copy or move. It is a move in practice, but I should make sure `CopiedCells` is movable so the large strings are not duplicated. The clipboard-locker failure path still returns quietly without a refusal, as it does today.

Tests should cover these cases. An over-estimated copy is refused without building anything. A copy whose built text or html exceeds `kMaxCopiedBytes` is refused. An allocation failure is refused rather than propagated. A normal copy, with and without labels, and both with and without a model, produces the same clipboard content as before.